The badge encoder's public surface is too wide and too loosely typed. It takes the language as a bare int, so callers can pass any number. It also exposes its glyph buffer, font set, paths and prompt setter so that the window and the command-line font upload can each copy 64-byte resident-font blocks by hand. I want the encoder to take a proper language value, and to hand out a resident-font block directly. That keeps the two upload paths from duplicating buffer-copy logic.

Right now `BadgeEncoder::encode` takes an `int languageId` and passes it straight to `checkMessagesFit` and `runEncodingPass`. The header also publishes two `readFontGlyph` overloads, `glyphBuffer()`, `fontSet()`, `programFolder()`, `glyphFilePath()` and `setPrompt()`. The only outside users of the reading pieces seem to be the `suiButton5Click` handler and `runUploadFont`. Each builds a lambda that reads 64 bytes at `64 * block` from `kResidentFont` and then copies the first 64 bytes of the glyph buffer into an array. That logic is duplicated and it leaks the encoder's internals.

I'll switch the parameter to `Language` from common/language.h and forward it unchanged. `checkMessagesFit` and `runEncodingPass` probably need the same signature change, which I still need to check. The send and encode CLI commands then keep `std::optional<Language>` from `parseLanguage`. The tests need a way to express the old "-1" and "6" cases, where an unselected box falls back to simplified Chinese, through a fallback helper.

For the font, I prefer one `readResidentFontBlock(int block)` that returns a `std::array<uint8_t, 64>` over keeping the generic reads public. The callers only ever want resident blocks, so the narrower call lets me drop the accessors. I still need to confirm nothing else uses them. `ReadFontGlyph` still reports failures through the prompt. On failure the returned block is whatever the buffer held before, and the header comment should say so. Tests should pin the block offset (64 × block), the copied contents, and the stale-buffer behaviour on a failed read.